The firmware-file loader decides whether it can talk to a module by checking what type of driver it is. Now that every module, including the wideband AF2 units, shares one driver interface, that check no longer separates modules that can do a job from ones that cannot. A wideband driver could be handed to an update, a configuration restore or a firmware-info probe. Each place that takes a driver should ask whether the module can do the specific thing it needs, such as configuration records or the boot application, and treat a module that cannot as having no driver.

Today every driver lookup in the loader goes through `dynamic_cast<TZR5*>` on what `DeviceManager.DriverFor` returns: in `Answers`, `BootDriver`, `MainDriver`, `UpdateDevice`, `WriteConfigurationFromMain`, `UpdateBootDevice` and `RestoreConfiguration`. The cast worked as a filter only while `TZR5` was the DO5 family's class, derived from `TBaseDriver`, and the wideband drivers sat beside it. With `TZR5` becoming the interface of every module, `TAF2` included, the cast succeeds for any driver. It is at best a no-op and at worst a false yes. If `DriverFor` now returns `TZR5*` directly, which is probably so, the cast says nothing at all.

The interface is gaining a virtual `Has(TCapability)` and a free helper `WithCapability` that returns the pointer when the driver has the capability and null otherwise, null input included. I'll use that helper rather than casting to the concrete DO5 classes. A concrete cast would tie the loader to USB versus CAN, and the CAN DO5 driver has everything the loader needs except the boot application. Capabilities name what the operation needs, so each call site asks for exactly its requirement. Keeping the null-return shape means every existing `Driver == nullptr` check, and the `UpdateFailed` paths behind them, keep working unchanged.

Choosing the capability per site is the real decision. `Answers` reads firmware info, and `UpdateDevice`, `WriteConfigurationFromMain`, `RestoreConfiguration` and `MainDriver` work on configuration blocks and identity records, so they ask for `Records`. `BootDriver` is used for boot-application and flash work, so it asks for `BootApplication`. That means a DO5 on CAN yields no boot driver, which is the honest answer. `UpdateBootDevice` assigns `Driver` for the boot id itself and needs record access there, so I'll ask for `Records`. Whether the bootloader's driver reports `Records` still needs a look, or that path will start failing. `MainDriver` keeps its early return for `KindDO5Bootloader` and its `WaitUntilAnswering` guard before the capability check.

The same pattern has to land everywhere the old cast was used. The setup-file loader's `ApplySetupFile` and `WriteDataBlocks` need `Records`, and its `WriteFlashBlocks` needs `BootApplication`. Map transfer's `Attach` needs `MapMemory`, and the error-code manager's `Refresh` needs `ErrorLog`. The old `Reserved0`/`Reserved1` placeholders go away. The wideband live-frame, engine-record and TPS-calibration reads move onto the interface, with DO5 drivers answering `DriverUnsupported`.

The test should pin down the capability set of each family over every capability, not only the true ones. A bare `TZR5` has none. The USB DO5 has `Records`, `MapMemory`, `Channels`, `ErrorLog` and `BootApplication`. The CAN DO5 has the same without `BootApplication`, and AF2 has only `WidebandFrames`. It should also check that `WithCapability(&af2, Records)` is null while the CAN driver passes through unchanged. Finally, an operation outside a driver's capabilities, such as `ReadBlock` on AF2 or `ReadLiveFrame` on the CAN DO5, should return `DriverUnsupported` even with no link present.